The system test for tqd's metrics file and audit trail only describes itself as running on the cgroup v1 hierarchy. It should be framed as a test of whatever hierarchy the host uses, since tqd is expected to work there too. Its cap should also be tight enough that two busy children are reliably throttled, so the throttling the test checks for actually shows up.

The test starts tqd, caps an owned group at 25 % through tqd, assigns two busy children of the test process to it, and then checks the metrics file for the cap and throttling samples. It also checks tqd's log for the audit line "request=cap ... cap=25% outcome=\"Success\" ms=" and for the assign line listing both pids. Its header comment and its suite name, TqdMetricsOnV1, tie it to the real cgroup v1 hierarchy. A cap of 25 % with two spinning children may not throttle clearly enough on every host, and the v1 label no longer matches where the test is meant to run. So I am renaming the suite to TqdMetricsOnTheHost, rewording the comment to speak of the host's hierarchy, and lowering the cap to 5 %.

The cap value appears in more than one place. The request the test sends to tqd, and any expected value it compares against the cap metric, probably sit in the middle of the test body and need a look so they agree with 5 %. The audit-line expectation has to read cap=5% exactly, because waitForLog matches the text literally. TQ_REQUIRE_SYSTEM stays as the gate, and the throttling and promtool checks stay as they are. On a v2 host the metric names and the throttling counters may differ, so I will check that the helpers and tqd read them correctly there.